The grid's cell-typing check decides on its own what counts as a typed number, a negative, or "-0". Dialogs and forms judge typed numbers separately, so the same text can be accepted in one place and refused in another. Typed numbers should follow one rule everywhere. A blank cell keeps its special meaning: it empties the cell unless the typing filter produced the blank.

readTypedCell currently trims the text and treats empty as Emptied, or as NotANumber when the filter produced it. It runs isTypedNumber with its second argument true, and then detects a negative through a leading '-'. In that branch it swaps a comma for a dot and calls Val, so "-0" counts as a plain number. That is a private copy of rules that dialogs and forms probably need as well, and it can drift from them. I'll move the judgement into a shared typedNumberFault in problem/typed_number.h and map its outcomes, None, Empty, Negative and NotANumber, onto TypedCell. Patching this copy again would leave the two sides free to disagree.

Only the blank case stays local, because whether the filter produced it is a grid concept. I pass false as the second argument and expect the shared function to handle trimming, the comma decimal and "-0" as zero. I still need to confirm it does. The switch needs a fallback return after it in case a new fault value appears. Tests should cover "", blank filtered and unfiltered, "-0", "-0,0", "-3", "3,5" and garbage text, and the dialogs should give the same verdicts.